The reader of drawn digit strings gets numbers wrong when a raised or lowered digit (an index or note marker) is drawn as its own run into the gap its line's run leaves for it. Today each run is read whole, so digits come out in the wrong order or wrongly joined. For example, "R R x5" with a "1" and a "2" drawn inside it should read as 1, 2, 5. Separately, the translation check rejects answers that only run note numbers together, though placement sets those apart again. Both cause good output to be flagged or misread.

Right now `drawn_lines` groups runs into lines and then stable-merge-sorts each line's runs by their starting x. `drawn_digit_strings` walks those runs in that order and feeds every character of a run to the `DigitStringReader` in one go. Between runs it ends the string unless the next run's x lies within `kTouchingGapOverSize` times the larger size of where the previous run ends, measured with `fabs`. The unit of order is the run, not the character.

That breaks when a script digit is drawn inside the span of its line's run. With "R R x5" at 100 and script runs "1" at 105 and "2" at 115, sorting by run start puts the whole first run first. Its "5" is read before the "1" and "2", though it is drawn after them. Reading by runs can't fix this. A run's start says nothing about where its inner characters sit, so I have to read each line by its characters.

For each run on a line, I count its characters and place each one with `text_run_char_x`. I give it a right edge of its x plus `advances[k]` when the run has one advance per character, and its x alone otherwise. Each character also carries its run's size, its scalar (U+FFFD for an invalid step) and its raised flag from `marker_flags`. I then stable-merge-sort these characters by x. The existing comment about NaN still holds, since the merge sort tolerates x values that compare as nothing, and the stable sort keeps equal x in run order. The sort in `drawn_lines` becomes pointless, so I drop it and fix its comment.

The joining rule moves to characters. A character reads on if its x minus the previous character's right edge is at most the threshold. I no longer take an absolute value, so overlapping characters (a negative gap) read on rather than splitting. When advances are missing the right edge is the character's own x, which makes the gap the distance between starts. That is probably looser than ideal, but it is what the data allows. Raised digits still go to the reader flagged, so a note marker stays a string of its own.

The translation check compares `digit_strings` of the answer and the source. An answer may run note numbers together, as in "45¹⁹¹⁹¹", and placement sets those apart again as the source had them, so comparing them rejects good translations. I keep `digit_strings` and share its body with a new `baseline_digit_strings`. In the baseline variant, a character whose `read_digit` reports it as a script digit ends the current string and is skipped. The caller in the record check switches to the baseline version, and the header documents both it and the character-level reading order.

Tests should pin down several cases. The script-inside-run case must read "1", "2", "5". Existing rows must keep passing, notably a run drawn left of the one before it, which still joins into "25011". For the baseline reader, "ref. 45¹⁹, 8 and H₂O" must give "45" and "8". Run-together notes after 45 followed by " 1" must give "45" and "1". "2¹ 3" must give "2" and "3", so a script digit separates the numbers around it rather than joining them.